Exporting internal URLs and unknown words depends on each caller first turning every row into display text. The load time written to the CSV is only as good as the string the caller built, so it can disagree with the list on screen. The command line and the window can also drift apart. The export should take the crawl's own entries and words and format them itself. The load time should appear as the list shows it, with one decimal and the user's decimal separator, and fields not yet fetched should stay empty. The unknown-word list should also record which pages each word was found on.

Today the export functions take rows of ready-made strings. InternalUrlRow holds page, time, length and response as QStrings, and UnknownWordRow holds word and count. InternalUrlsCsvLines joins those strings with the one separator it is given. Every caller therefore does its own formatting. The test fixtures show the result: a load time of "0.4" goes into the file verbatim, and that same "0.4" lands in a file whose fields are split by ';'. So in such a file the decimal separator is whatever the caller typed, not what the user's locale uses.

The cause is that the formatting lives outside the export. I want the export to receive the real crawl data: InternalUrl from the crawl side and UnknownWord from the word list. It should format each field itself. The load time will go through LoadTimeText with a decimal separator, and the status will go through StatusCodeText, which is probably the same code the list view uses. The URL length becomes QString::number of urlLength. The other route would be to keep the string rows and fix up separators afterwards. That would mean parsing numbers back out of text, and each caller would still own the formatting. The callers pass the decimal separator and the list separator separately, because they really are two settings. In a ';' locale the decimal mark is often ','. Lines are still built with CsvQuoting::AsIs, so a URL containing a comma stays unquoted, as before.

Edge cases follow from the entry itself. An entry that has not been fetched has visited false and a zero load time and status. Its Load_Time and Status_Code fields must come out empty, not "0", while its length is still written. A fetched entry with 360'000'000 ns should print as "0,4" when the decimal separator is ','. That pins down both the one-decimal rounding and the separator. The plain-text format and the ".lst" case that writes nothing should behave exactly as before. An empty list should still give just the header in CSV, or the BOM alone as plain text. Word rows carry occurrence as an int now, so the Count field is a number turned into text.

LoadUnknownWords changes too. It now fills UnknownWord, which has occurrence and a pages list. The test calls it with two more arguments, nullptr and true. The true probably asks for the pages per word to be gathered, and the nullptr is probably an optional hook the test does not need. I still need to confirm both against the header. The existing test data has 'teh' on pages 'a' and 'b'. So the first row should report occurrence 2 and pages {"a","b"}, and the blank and not-checked rows should keep their names.

Other code has to follow. The export header drops InternalUrlRow and includes the internal URL type from the crawl side. The command-line app's export path has to stop building string rows; its includes are being reworked at the same time. Any window code that fills the old rows still needs a look. The file writer now encodes through EncodeUtf8Replacing rather than plain toUtf8, so that stays consistent across the outputs.

The test fixtures need a small helper, Visited, to build fetched entries, and brace-initialised words with empty extras. Every ExportInternalUrls call takes the extra decimal argument. The key assertions are these. The ';' CSV reads "https://example.com/;0,4;20;200" and "https://example.com/a,b;;23;". The text export and the empty and replace cases stay byte-for-byte what they were. The word list reports the count as an int along with its pages.